The window's date and clock labels cost too much on every clock tick: each change repaints more than the text covers and wakes the program more than needed. Repaints should touch only the rows the new text draws, never clipping accented capitals or descenders.

The test fixture reads label captions by casting the named widget to QLabel and calling text(). The labels are becoming our own LabelWidget, which limits each repaint to the rows its text inks. So the cast has to target LabelWidget, and the QLabel include gives way to that widget's header. I use dynamic_cast rather than qobject_cast because LabelWidget probably has no Q_OBJECT macro, and qobject_cast needs one. LabelWidget still has to offer text() so that labelText keeps working for every other test.

The new test should pin down correctness, not just speed. It grabs the date label blank, then for each caption checks that every pixel that differs lies inside inkRect(text). The captions cover every localized month and day, plus strings with accented capitals and descenders. The danger is an ink rectangle that is too tight and leaves stale pixels behind.